The lookup that returns the index of a power supply by name, appending a new empty entry when the name is not yet present, is a hand-written index loop. I want it expressed as a standard search so it reads plainly. Behaviour must not change, because the parsing code relies on it.

Today `Select` walks `supplies` by index and returns the first `i` whose `name` equals the requested name. If none matches, it pushes `{name, {}}` and returns `size() - 1` through a comma expression. The logic is right, but the loop plus comma-return is awkward to read. I plan to use `std::find_if` with a lambda that compares `s.name`. It returns the iterator distance on a hit and otherwise falls back to the same push-and-return expression. A range-based loop would also work, but I'd still need a counter for the index, so `find_if` plus the iterator difference is cleaner.

A few details need care. The distance is signed, and in the conditional it converts to the `size_t` return type. That is fine because the value is never negative. `push_back` may invalidate `found`, but `found` is only used in the branch that doesn't push. Duplicate names still resolve to the first match. The file needs `<algorithm>`, and I should check whether it is already included. A test should pin down three cases: an existing name returns its index with no growth, a new name appends once and returns the last index, and a repeated new name reuses that same index.